When the stock slice's files are copied out of the program's resources, a failed write reports only "The file … cannot be written." with no reason given. The copy is also not checked the way other working files are. It should get that same check, and the error should say why it failed, including when the bundled resource itself cannot be read.

CopyResource opens the resource with QFile and writes it into a fresh target file, because a plain copy would keep the resource's read-only permissions. It treats an open failure on either file, a short write, or a failed flush as one error and throws ImagingError with a generic message. The user can't tell a bad resource from a bad target, and the only checks on the result are the byte count and flush. That is weaker than the checked write other working files probably get.

I'll route the write through files::WriteChecked from platform/files/durable_file.h. It takes the bytes and an out-parameter for the reason, so CopyResource no longer does its own QFile writing. If the resource can't be opened, I set the reason myself ("the program's copy cannot be read."). The message will quote the path and append the reason. It is still worth confirming that WriteChecked always fills the reason on failure and creates a new file rather than copying permissions. A test should force a write failure, for example an unwritable folder, and check that the message contains the path and a non-empty reason.